Today, on a small screen, only the main window's content scrolls instead of running off the screen. This behaviour lives in a private helper inside the main window's code. Other windows and dialogs in the program probably have the same problem and cannot reuse the fix. I want this "scroll only when the screen is too small" wrapping to be shared, so any window can use it. The main window's look and behaviour must stay exactly as it is now.

The main window constructor puts its central widget inside a local QScrollArea subclass, Rahmen. That class overrides minimumSizeHint to return the content's least size, bounded by the screen's usable area (ScreenFit::availableArea) minus the window frame (ScreenFit::frameMargins). The result is that scrolling only happens where the screen is smaller than the content. An event filter calls updateGeometry on LayoutRequest, because the content's least size changes as tabs are built and translated. The constructor names it sb_main, then sets no frame, makes the widget resizable, and puts central inside.

All of this is general to ScreenFit and not specific to this window. So I'll move the class and its setup into a ScreenFit factory, scrollingContent(content, window), that returns the configured scroll area. That is better than copying Rahmen into each dialog, since the bounding logic and the LayoutRequest handling must not drift between copies. The caller still applies named(..., "sb_main"), so lookups by object name keep working.

In ScreenFit I need to make sure the factory parents the area to the given window, because window() in minimumSizeHint has to resolve to the real top-level window. I'll also check that it installs the same frame shape and resizable setting. After this change, the includes for QScrollArea and QEvent in this file are probably unused, so I'll check them. A test should pin that sb_main exists with the central content as its widget, that its minimumSizeHint never exceeds the available area minus the frame, and that it follows the content's hint when the screen is larger.